The remote-control side (the desktop media keys and panel) reaches straight into the player's media engine to read position, length, rate and volume and to seek. It also uses its own copy of the play states. Outside control should go only through the player's command interface. That interface should give read-only facts about the loaded recording and a seek that keeps the display and events in step. It should use the shared play state.

Today PlayerCommands hands out a raw MediaPlayer pointer through media(). So the MPRIS adaptor null-checks it, reads url, duration, rate and volume from it, and seeks with setCurrentPosition. It then has to remember to call refreshDisplay itself. PlayerWindow also turns its playback state into a separate TransportState enum that only repeats PlayState. I would rather not keep media() and just add a helper around it. The point is that outside code should not hold the engine. So PlayerWindow implements narrow readers: mediaPath, position, duration, positionText and durationText. Each returns an empty or zero value when hasMedia() is false. Rate and volume check only that m_platform.media exists, with 1.0 and 0 as defaults, because they make sense before a file is loaded. Seeking goes to m_playback->seekTo. playState() returns m_playback->state() directly.

The adaptor, the test double and the interface header all change together, and the header includes core/PlayState.h. Tests should check three things. A seek with no media loaded does nothing. Seeking clamps to the length and emits positionMoved. The play status still maps Playing and Paused correctly.